The Windows and POSIX exchange benchmarks each carry their own copy of the "waiting on a silent bus" measurement. Each copy has its own thread-CPU timer, its own loop that polls an address nobody answers, and its own printed line. The two copies are already near-identical, and any change to how idle CPU is measured or reported has to be made twice, so they can drift apart. I want one shared implementation that both benchmarks use. It should keep the same run count of 30 and produce a comparable report on each platform, so the numbers can still be compared directly.

Right now this Windows benchmark defines threadCpuSeconds with GetThreadTimes. It adds the kernel and user FILETIME ticks and scales them by 1e-7. Step 2 sends "TY" to address "98" thirty times through exchange.Comm_Send and counts replies equal to "ERR 0\r". It records steady_clock wall time and thread CPU across that loop. The result is printed near the end, after the latency line, as wall seconds, CPU seconds and percent of one core. The POSIX benchmark does the same thing with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Only the CPU clock differs. The loop, the address, the expected reply and the format string are the same.

The shared bench helpers already supply percentile and wireSeconds, so I add a printSilentBus(exchange, runs) helper there. Both mains call it with 30 in place of step 2. That helper has to own a platform-specific thread-CPU clock, GetThreadTimes under Windows and CLOCK_THREAD_CPUTIME_ID elsewhere, and needs checking where it lands. The other option the code hints at is moving only threadCpuSeconds into shared code and leaving the loop inline. That removes less duplication, so I move the whole measurement. The local threadCpuSeconds goes away. Steady stays, because the answered-exchange timing still uses it.

One side effect is ordering. The silent-bus line is now printed by the helper during step 2, not after the latency summary, so output order changes. I accept that, but anyone parsing the output should know about it. Step 3 still treats its first exchange as draining the line after the silent runs, and that should keep working because the same requests happen in the same order. A check should confirm three things. Both builds print the silent-bus line with 30 timeouts and an ERR 0 count. The CPU-percent figure still divides CPU by wall time. The Windows tick conversion keeps its 100 ns scale.